When a whole page of controls (for example a form full of check boxes) is put onto a window that is already on screen, the view becomes slow. The cost of showing the page rises roughly with the square of the number of controls. Large pages built in one go should appear quickly and be painted once, fully, without partial or missing ink.

Today each widget's Changed handler calls OnChanged with the host widget, and OnChanged looks that widget up in mEntries on every notification. During a big rebuild, every mirrored QWidget that changes queues its own paint, and Qt checks each one against all its siblings. For a page rebuilt in one go, that work grows with the square of the page. I will hold updates on the top-level windows while a flush runs, then re-enable them so each window is painted once, whole. That needs a record of which QWidgets are windows, so the header gains mWindows, filled in EnsureMirror when a mirror has no parent widget. It also gains a hold/release pair. I store QPointers because windows can be destroyed mid-flush.

I only hold updates when the queues are large, at kHeldUpdatesFrom, so that small edits keep the normal path. I skip windows that are invisible or already have updates disabled, so I never re-enable something that someone else disabled. The entry lookup is also redundant: entries stay put until erased, so the handler can capture its Entry and OnChanged can take it directly. A test should put many checks on a form that is already shown. It should then assert that updatesEnabled is back on and that every row's box and caption are actually painted.